The DI-EXT row classes identify fields by bare numbers such as 1–4 or 50–87. Each file spells out its own codes in comments or in a private enum. That makes codes easy to mix up across sections and hard to follow. Fields should be named consistently, with one shared set of names the sections and their documentation all use.

Today the General Info header comment says its field codes are 1 "Major Version", 2 "Interface Standard", 3 "Version" and 4 "Checksum". The matching .cpp keeps an anonymous-namespace enum Field with those same values. The other DI-EXT sections (Data Format, Display Device, Display Capabilities, Color Properties, Gamma) list their codes only as literal numbers in comments. Nothing ties a number in one file to its meaning elsewhere, so a renumbering or a typo would go unnoticed. I'm moving the codes into one shared DiExtField enumeration, probably in diextlayout.h, which the General Info .cpp now includes. Then each section refers to the codes by name instead of redefining or describing them.

For this header I only need to rewrite the class comment. It should name DiExtFieldMajorVersion, DiExtFieldInterfaceStandard, DiExtFieldVersion and DiExtFieldChecksum with their bytes (1, 2, 3-6, 127). It still says that any other code has no title and covers the section. The .cpp drops its local enum and passes the shared names to addRow. A test should check that each row still shows the same title and byte range as before. That matters most if the shared values differ from the old 1–4 and anything maps codes to titles by number.